Three things go wrong when the library meets a GigE Vision camera. A camera that stops answering between listing and opening seems to be reported as busy, as if another controller held it, and the user is not told which address failed. Streaming keeps the small packet size the camera booted with even when the route carries jumbo frames, so each frame needs many more packets. When a stream stops after losing frames, nothing says whether the host ran out of buffers or the network dropped packets. I want all three fixed and covered by tests against the fake camera.

These first-contact tests run the library against the GigE Vision fake on 127.0.0.1. They check what a real camera does on first contact: the boot state, trigger order, locked features, and so on. I am adding three tests for gaps that the fake can reproduce. The file's header comment gets three more items to match.

The first gap is the open path. The test's own wording is "not busy", so my guess is that any failed open currently comes back as if another controller held the camera. The test lists the cameras and expects one. Then it stops the fake, turns on the global error report, and opens by device id. It must get VEXO_CANT_OPEN_DEVICE, and the captured stderr must contain 127.0.0.1. I test for the address and not for the exact wording, because the report only has to say where the failure happened; the phrasing may change. I turn the report off again before any assertion, so a failed check does not leave it switched on. The open code itself still needs a look, to make sure it only reports busy when the control privilege really is held by someone else.

The second gap is packet size. The stream code calls arv_camera_gv_auto_packet_size. Aravis keeps the current size if a test packet of that size arrives, so a camera that boots at 1400 bytes stays at 1400. The fix is to start the search from the largest size the route allows, capped at kLargestPacketBytes, which is 9000 (jumbo frames). I do not lift the cap, because only a loopback route carries more than that. The test first reads register 0x0D04 and checks that it starts at 1400. It then opens the camera, starts live capture in Mono8, takes one frame, and expects 9000 in the low 16 bits. Taking a frame first makes sure the negotiation has finished before I read the register.

The third gap is diagnostics. When a stream stops, the error report should carry Aravis's counters: completed buffers, failures, underruns, and resent and missing packets. With those, a user can tell a reader that holds on to its memories apart from a network that loses packets. To cause underruns on purpose, the test sets a 64×32 area of interest, 40 fps, and a ring of 14 memories. The stream now keeps a quarter second of slack, and the minimum is kCopyBuffers, which is 10. So at 40 fps, 14 memories are more than the slack, and the new rule that copies short queue rings still leaves this ring filled directly. The test never gives a memory back and waits a second, which is about 40 frames. After the first 14 frames the stream has no buffers left.

This test has a fragile point. If the slack constants change, the ring could fall below the threshold. Frames would then be copied, and underruns might disappear. The comment next to buildRing records that dependency. I check each figure name separately, so a missing one is named in the failure message. Then I find "underruns " and check that the 11 characters there are not "underruns 0". That proves frames were actually lost on the host, not just that the label is printed.

Besides these tests, the same work also adds a socket buffer sized to the slack and the stream buffer count taken from streamBuffers. Other test files cover those, not this one.